The quarantine services' Restore and RestoreLastClean both spell out, inline, how to open the quarantine folder with the current target's removal policy. That setup should live in one place on THost, so the restore paths cannot drift apart.

Right now QuarantineServices builds two restore lambdas, Restore and RestoreLastClean. Each captures this plus the folder helper and constructs TQuarantine(folder(), RemovalPolicy()). List and Delete stay with the one-argument TQuarantine(folder()), because they never need to put objects back. The comment says restored objects go back through the removal policy of the target chosen at call time. Since RemovalPolicy() is evaluated inside each lambda, that holds in both restore paths, but the same construction is written twice.

I want a single host method, OpenQuarantine, that returns a quarantine opened on the settings folder with the current removal policy. Both restore lambdas then capture only this and call it. The policy must still be read on each call and not cached when the services are built; otherwise switching targets later would restore through a stale policy. I'll declare OpenQuarantine in the header and check whether other code builds the same quarantine so it can use it too. A test should switch the target after getting the services and confirm a restore goes through the new target's policy.